When an active pop-up form hides itself from its own key handler, for example on Enter, activation does not reliably go back to its owner form. Focus should return to the owner and to its previously focused control, as it already does when the owner is clicked.

The existing pop-up test already covers closing when the owner is clicked. After that, the owner is active and focus is back on its edit control. The open case is a pop-up that is itself active and calls Hide() from inside OnKeyDown. Windows probably picks some other window to activate when the active window is hidden, instead of the owner. So the hide path, not only the deactivation path, has to hand activation back to the owner explicitly. I also must not count the hide as a deactivation. The Hides counter should be 1, meaning the hide is recorded once, not again as a deactivation-driven close while the pop-up is still visible.

The test reshows the pop-up and pumps messages. It asserts the pop-up is active, then presses VK_RETURN. It then pins four things: the pop-up is invisible, Hides equals 1, GetActiveWindow is the form, and GetFocus is the edit control. The fix itself belongs in the form's hide/visibility handling, which still needs a look.